When a runtime error's box is open and something inside the box's own event loop raises another error (a repaint, say), a second error box appears on top of the first. Only the first error's box should be shown, and the program should still exit with the error status.

Today ReportRuntimeError increments errorsInProgress and then calls ShowErrorBox unconditionally. Because the box runs its own event loop, a fault raised while it is open comes back through the same path and shows a second box, nested inside the first, before either gets to ForgetCleanup and ExitAfterError. The counter is already incremented, so I only need to check its value: show the box only when the increment brings it to 1. Later errors skip the box and go straight on to exit. I prefer this to adding a separate flag because the counter already tracks reentry.

The test installs a box handler that writes the tail of the message after the last "：" and then raises error 4. It expects the process to exit with kErrorExitStatus and stderr to end, anchored with "$", after that single tag. That tag should hold error 1's message, 数组成员引用下标超出定义范围. This pins down that the nested RaiseError opens no second box and still terminates.